When the installer starts a program that should come to the front, nothing actually raises that program's window, because bringToFront always reports success. The started program should really be brought forward where the window system allows it. Where it does not, the installer should not wait for focus. If the program's window never shows up, that should be reported as a failure.

Right now the ProcessLauncher interface describes bringToFront as a request the window manager may decline without it being an error. The Qt implementation ignores the taskId and returns ok(). That means the installer's focus wait, with its bounded timer, ends in a call that does nothing. It also has no way to tell "cannot do this here" apart from "the program's window isn't up yet". I'll fix this in the interface. I'll add a pure virtual query, canBringToFront(), so callers can skip the focus wait on Wayland, or on a display with no window manager. I'll also redefine what bringToFront's result means: success means the request reached the window system, NotSupported means the window system cannot take such a request, and a new ErrorCode::WindowNotFound covers a task with no window yet.

I'm not folding everything into a NotSupported status and letting callers learn it by calling. The installer needs to decide up front whether to wait for focus at all, and a query answers that before any call. I picked 1400 as the value for WindowNotFound; it still needs a check against the other ErrorCode values. Every implementer needs the new override: the Qt launcher, which can probably key off the X11 native connection, plus both test fakes. The installer should retry while the window is missing and report the failure once its longer wait runs out. Tests should cover three cases: no waiting and no request when raising is unsupported, a window that appears late being raised, and a window that never appears producing a failure message.